The New, Open and End commands each begin with the same three steps, copied into each of them. First they ask the warning question if a simulation is running. Then they end the intro. Then they offer to save a newly built system. Because the sequence is repeated, a future fix or a new command that sets the current system aside could easily drift out of step with the others. The goal is one shared definition of this preamble that all three commands use. What the user sees, including the order of questions and when a command stops, should not change.

Right now newSystem, openSystem and requestEnd each call generatorMayBeDisturbed with their own running-simulation question: kRunningNewQuestion, kRunningOpenQuestion or kRunningEndQuestion. If that call returns false, the command returns done(outcome). Otherwise the command calls stopIntro and then offerSave, and returns early if the save fails. requestEnd does all of this only when m_endConfirmed is not yet set, and after the save it also asks kEndQuestion. The only thing that differs between the three copies is the question string.

I'll add a private member, maySetSystemAside, that takes the questions object, the running question and the outcome. It runs the same three steps in the same order and returns false when the command should go no further. The header comment will describe it that way. Each command then makes one call and keeps its own `return done(std::move(outcome))`, so each command still finalizes its own outcome. In requestEnd I'll join the helper and the end confirmation with `||`. Short-circuiting keeps the old order: kEndQuestion is asked only if the preamble succeeded. I'm not folding done() or the end confirmation into the helper, because those belong to the individual commands. The outcome is passed by reference so that whatever offerSave records still reaches the command's done(). A No to the running question must still return before stopIntro runs.

Tests should confirm three things for each command. A No to the running question leaves the intro and the system untouched. A failed save stops the command. For End, the end question is asked only after a successful save offer, and only while m_endConfirmed is not set.